When Enter moves focus from a field to a radio group whose checked value was just set programmatically, focus lands on the wrong radio button. It goes to the one Qt last saw checked, not the current one. Focus should reach the button that is checked now, so keyboard navigation follows the form's actual state.

Today PrijimaTab accepts a widget for the next-control search only if its focusPolicy includes Qt::TabFocus. For radio buttons in an exclusive group, Qt moves the TabFocus bit among the buttons itself, and it probably only updates it when it reacts to a check change or focus. After NastavHodnotu sets "2", the previously checked button still holds TabFocus and "2" does not. So the search picks the stale button, or skips the right one. ZastupujeSkupinu already decides which button stands for the group, so I want PrijimaTab to stop trusting Qt's per-button bit for radio buttons. For any QRadioButton I accept it whenever its policy is not Qt::NoFocus, and leave the group rule to choose. Other widgets keep the TabFocus test, and the enabled, visible, ancestor and focus-proxy checks stay as they are. I should still confirm that ZastupujeSkupinu is applied after PrijimaTab wherever the candidate list is built. Otherwise every radio button would become a separate tab stop.

For the test, the diagnostic qDebug line and the text comparison to "samec" are scaffolding, so I drop them. The test should pin down that after setting value "2" and pressing Enter in the preceding field, focus equals Polozka("2"). A second Enter should then move focus on to the next control, druha.